Converting UTF-16 text to UTF-8 is slow on the text that goes through the local web server's hot path, such as paths and header values. Almost all of that text is plain ASCII, yet it is still handled one code unit at a time. Every answer pays for this, so ASCII text should convert faster. The output must not change.

Today toUtf8 walks the u16string_view one unit at a time, and for each unit below 0x80 it appends a single char to out. Most of what passes through here is ASCII: request paths, content types, reason texts. So the common case becomes a long series of single-character appends, each with its own capacity check and possible growth. Other work on the same path already moves the response header to byte strings, builds it without a line array, and skips debug conversions when logging is off. That makes this loop a larger share of the cost of each answer.

My plan is to handle ASCII in runs. When I hit a unit below 0x80, I scan forward to the end of the run, resize out once, write each unit into it, then set i to end - 1 so the loop's increment continues after the run. Non-ASCII units and surrogate pairs stay on the existing paths. The edge cases are a run at the very end of the text, a run of length one, and a run that ends right before a lone or paired surrogate. A test should compare output against the old behaviour for pure ASCII, empty input, mixed text, and ASCII that sits next to surrogate pairs.